Key events reach the view layer with the host's raw key code: an X11 keysym on Linux, a Win32 virtual key on Windows. View code that wants to react to Enter, an arrow, or a letter therefore cannot do so the same way on every platform, and tests have to hard-code X11 numbers such as 0x41 or 0xFF0D. Key events should instead name which key was pressed, identically across hosts. Letters and digits should identify the physical key rather than the character it types. The text field keeps carrying the typed characters. Keys with no name should be reported as unidentified.

Right now handleKey in the X11 host asks the keyboard helper for a KeySym. It puts the result straight into KeyEvent::keyCode as a uint32_t, and keyText supplies the UTF-8 text on press. The field is documented as opaque to the view layer, which is the problem: nothing above the host can interpret it portably. The shared key event will carry a small cross-host enum instead of the raw code, and each host will map its own codes to it. For X11 I'm adding a function next to keyText that turns a KeySym into that enum, and handleKey stores its result.

Keysyms come in a few contiguous runs, and the enum lists A..Z, Digit0..Digit9 and F1..F12 in order. So I handle those runs by offset from the first member instead of writing out every case. Both XK_a..XK_z and XK_A..XK_Z map to the letters, so Shift or Caps Lock doesn't change which key is reported; the typed character lives in text. The keypad digits XK_KP_0..XK_KP_9 fold onto Digit0..Digit9. I considered keeping keypad digits distinct, but the enum has no keypad members, and "which key" at this level means the same role.

The rest is a switch that folds keypad and ISO variants into their plain key. KP_Enter becomes Enter, ISO_Left_Tab becomes Tab, and the KP_ navigation keys become Home, End, the page keys and the arrows. Left and right modifiers collapse to Shift, Control, Alt and Meta. I fold ISO_Level3_Shift (AltGr) into Alt, and Super and Meta into Meta. Anything else, punctuation included, falls to Unidentified, which the shared header says is the name for keys without a name. The F range stops at F12 because the enum does; F13 and above become Unidentified rather than running past the end.

Other code has to move too. The shared KeyEvent loses keyCode in favour of key. The Win32 window needs an equivalent mapping from virtual keys, and it will include a key map header. Tests that built events from numeric keysyms need to use enum values instead. A test for this function should check the run edges: XK_a and XK_Z give A and Z, XK_KP_9 gives Digit9, XK_F12 gives F12, and XK_F13 gives Unidentified. It should also check the folded pairs such as KP_Enter and ISO_Left_Tab, and that an unlisted keysym gives Unidentified.